The project model types — the item list, the outline, the tree builder, the reader and writer, the project header and the path helpers — sit directly in the top-level sheaf namespace. They crowd out everything else there and make it hard to tell at a call site which part of the code a name belongs to. They should live in their own project namespace, alongside the existing publish and search groupings. Every test, benchmark and fuzz target that builds outlines from items has to keep compiling and behaving exactly as it does now, with only the spelling of these names changed.

Right now the report tests write ItemList, Outline and TreeBuilder unqualified. They can do that because those types are declared straight in sheaf, and the tests probably open that namespace or pull it in with a using. Other features are already grouped, for example publish::makePageLink and search::ReplacePages. The project model is the odd one out. Once ItemList, Outline, TreeBuilder, ProjectReader, ProjectWriter, PROJECTHEADER, SetProjectPaths, isCurrentLayoutPath and defaultMarkText move into sheaf::project, every unqualified use fails to build. That is what this file needs fixing for.

I could add a blanket using-directive for project in each test file, which would be the smallest edit. But it would undo the point of the move, because readers would again lose sight of where each name comes from. So I am writing project:: at each use, the same way publish:: and search:: are already written. Helpers that stay put, like makeItems, TempDir, writeBytes, sj and fs::fromNative, keep their current spelling. TreeBuilder(outline).Execute(items) is called the same way, only under its new qualified name. Names written from outside sheaf entirely, as in the fuzz target, need the full sheaf::project prefix.

The same renaming has to happen in the batch-conversion tests, the search and replace tests, the fuzz target, the search benchmark and the UI keyword test. There are probably other callers in the main sources too, and they still need a look. Nothing behavioural is meant to change. The existing assertions are the check: the padded size report, the exact replaced outputs, and the UTF-8 folder path lists should all pass unchanged. No new test is needed beyond a clean build of every target, including the fuzzer and the benchmark.